Two corpus tests in the J2K work suite repeat the same eight-line comparison. One checks small code blocks in small tiles; the other checks a 16-bit picture of one value without levels. Each opens the file the way vx-scene does, reads a square at full resolution and compares it with opj_decompress's samples of the same square. Only the origin and the sample precision differ between them. I want that comparison in one place so the tests read as a single statement of intent. When a comparison fails, the output should say which step failed: opening, reading, or the reference decode. Today it gives only a bare failed boolean.

Both tests currently build the comparison inline. They call openStage and assert the status is VX_OK, then make a VXISceneBuffer of the stage's pixel props and read a VXIScene square at scale 1.0. They fetch the expected bytes with j2ktools::decompressRaw, and finally run EXPECT_TRUE on planarBytes(area, precision) == expected. The first test uses origin 0,0 and precision 8. The second uses kAt,kAt and precision 16. The duplication is the whole problem, along with the fact that a plain == on two byte vectors reports nothing useful when it fails.

I'll write a helper that returns ::testing::AssertionResult and takes the path, x, y, side and precision. Each step that can go wrong returns an AssertionFailure carrying its own message: the open status, the read status, or "opj_decompress failed". The final comparison goes through the existing sameBytes, which returns an AssertionResult, so a mismatch probably says more than a bare false. The file already uses this style in decodesLikeOpj, so the new helper fits the pattern instead of adding something like a fixture class. I considered keeping ASSERT_ macros inside a void helper, but then the call site can't wrap it in EXPECT_TRUE, and the failure points at the helper rather than the test.

There are a few details to get right. decompressRaw takes uint32_t bounds, so x, y, x+side and y+side need explicit casts. With the non-negative origins and sizes these tests use, that is harmless. Reduction level 0 keeps the read at full resolution to match the 1.0 scale. The OpenedStage must outlive the read, and since it lives in the helper's scope, it does. Precision still has to be passed in because the helper can't infer whether the expected raw output is 8- or 16-bit.

One behaviour changes. Earlier steps used ASSERT_, so a failed open aborted the test. Now the whole check sits under a single EXPECT_TRUE. Since it is the last statement in each test, nothing follows it that could run on bad state. The workOf line and its printf stay ahead of it as before. The tests should keep pinning the same thing: the area read through the stage is byte-for-byte what opj_decompress produces for that window, at the stated precision.